When the spare copy is created, it tries to take the original file's owner and its full mode, including setuid/setgid bits. A spare copy that later gets published should end up with the same owner, group and mode that any other file replacing the result gets. Until then, behaviour depends on which path does the replacing.

In SpareCopy::create, the freshly opened spare file is made to look like `before`. If either uid or gid differs from the effective ids, it calls fchown with both, ignoring failure. It then applies `before.st_mode & 07777`, so special bits such as setuid and setgid are carried over. When the spare copy is published, it can therefore end up with a different owner or mode than a file produced by the normal replacement path. I want the spare to follow the same rules as that path.

I will change the group only when we already own the file and just the group differs, passing uid_t(-1) so the owner stays ours. The mode comes from base::ReplacementMode(before), which probably already encodes the replacement policy. I still need to confirm that the other replacement code uses the same helper and the same chown condition. A test should publish a spare over a file with a foreign owner and with setuid/setgid bits set. It should check that the resulting owner, group and mode match what an ordinary replacement produces.